The host-to-CP/M conversion sizes its output against a constant meant for the read side. If that constant and the target stream's write-buffer capacity ever differ, the size check and the plain-text fast path can misjudge how much output room exists. Both should follow the actual write-buffer capacity.

Two places size output room using STREAM_BUFFER_SIZE. The static_assert checks that RESERVED_PER_CHUNK, which is CHUNK_SIZE times 2 times LONGEST_PLANNED_SEQUENCE, fits in the buffer. The plain-text fast path in convert_host_to_cpm caps the length it hands to target_stream.reserve at half of STREAM_BUFFER_SIZE. Both limits describe space in the target's output buffer. They do not describe the input side. So I want them tied to a write-buffer size, probably WRITE_BUFFER_SIZE, coming from wherever the stream buffers are defined. That header still needs a look, along with any other users of STREAM_BUFFER_SIZE that mean output capacity.

I'm keeping the halving in the fast path, because copy_plain_text writes one byte per input byte. The cap only has to stay within what reserve can hand out.

Tests should cover two cases. A plain-ASCII input longer than half the write buffer should be split across several reserves with no overflow. A chunk producing the longest planned sequences everywhere should still fit.